On Linux, opening a Firebird database whose path has non-ASCII characters fails, for example a folder named in Chinese. The error is "Cannot transliterate character between character sets". This happens whenever the program never set its locale. Installations keep staff data in Chinese-named folders, so these databases must open on Linux, both embedded and on a server, just as they do with ASCII paths.

Today clientMaster loads the client library the first time it is needed and does nothing about the locale. Connections now declare file names and DPB strings as UTF-8 and pass the database path through unchanged. The client library and the embedded engine convert those UTF-8 names to file-system names using the LC_CTYPE character set. A process that never called setlocale runs in the "C" locale, which is ASCII, so a Chinese path cannot be converted. Linux itself names files in UTF-8. The fix is to make LC_CTYPE UTF-8 before the library loads, and to leave it alone when nl_langinfo(CODESET) already reports "UTF-8" or "utf8".

I only change LC_CTYPE and not LC_ALL, so number formatting and other categories keep their current behaviour. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8", because distributions name these differently. If none of them exists I continue silently and the old failure remains. Windows is excluded because it has its own path handling. The call sits inside the branch that runs only while master is still null. It therefore repeats only after a failed load, and that is harmless. The server test should use a folder with a Chinese name, and the connections file should be written in code page 950, so that the name is decoded and then reaches the server intact.